Every window that keeps its own copy of the observer has its own hand-written handling of UM_TIME_STEP, UM_DST_SET and UM_OBSERVER_SET. The copies can drift from each other and from the frame's observer. That handling should live in one shared place so every such window follows the frame's observer the same way.

SolarControlPanel::event turns a Qt event into a WindowMessage. It then has its own switch: UM_TIME_STEP adds the step minutes to the date, UM_DST_SET sets the daylight flag and, if present, the moment, and UM_OBSERVER_SET copies the given observer. Each case then calls momentChanged. ObjectInfoWindow::windowMessage repeats the same three cases almost word for word. This is where drift comes from. I'll put one function next to readDstSet and readObserverSet that applies any of the three messages to an Observer reference and returns whether the message was one of them. The panel's event then becomes a short guard: if the cast fails or the function returns false, it falls back to QWidget::event; otherwise it calls momentChanged and returns true.

I'm not folding momentChanged into the helper. Its callers differ: ObjectInfoWindow also runs updateDisplayButtons, but only for UM_OBSERVER_SET. That window can drop its bodies and share one case body that checks the message. One edge case stays as it is: a UM_OBSERVER_SET with a null pointer leaves the copy alone but still counts as handled. Tests should pin down each message's effect on the copy, that unrelated messages return false, and that a null observer pointer is still handled. Other windows with the same switch probably exist and need a look.